Several places narrow a stored or parsed double to a float, and each one tests for out-of-range values its own way. The gas definition parser casts first and then checks the result. All of them should reject the same values, namely those beyond float range and NaN, so that the behaviour is consistent.

In LoadDatabase, the `single` lambda reads a real column. It rejects the value when `!(fabs(stored) <= float max)`, which also catches NaN. In that case it records the column in `beyond` and returns `ifNull`. The line parser does the check differently: `fabs(*value) > float max` lets NaN through. The gas definition parser casts to float and then calls `isfinite`, which also throws away NaN. The correct test already sits inside `Numbers::exactSingle`, so I'll pull it out into a range-only conversion that returns an optional float. `exactSingle` then builds on it, and every caller uses the same helper. This is better than copying the check into each place again.

Inside the lambda the behaviour stays as it is. A nullopt still adds the column to `beyond` and falls back to `ifNull`. Once the helper is used, this file no longer needs `<cmath>` or `<limits>`, though `<optional>` stays. Tests should pin down 0.1, 3.4e38 as accepted and 3.5e38, -1e39, infinity and NaN as rejected.